The model loader's tests compare ParseState with bare numbers such as 1 and 6. To follow them, a reader has to know the loader's internal numbering: 1 means the "Frame: n" line is expected next, and 6 means reading has stopped. The loader now names its parse stages in its header. The tests should check against those named stages and not magic integers, so that each assertion says what it means and cannot quietly drift from the loader's own numbering. The tests should check exactly the same behaviour as before.

The model header is giving TMS3DObj typed state members. ParseState becomes a TParseState whose values follow the line order of the file format: psFrameCount, psCurrentFrame, psMeshCount, psMeshes, psMaterials, psBones, psDone. MeshState, MaterialState and BoneState get their own enums in the same way. In this test file ParseState is compared against the integer literals 1 and 6. With an unscoped enum that has a uint8_t base, those comparisons probably still compile through integral promotion. But they would keep the magic numbers that the enum exists to remove, and if anyone reordered the enumerators the tests would compare against stale positions.

In the enum's order, 1 is psCurrentFrame and 6 is psDone, so each literal maps cleanly. There are two kinds of assertion. After the first parsed line ("Frames: n", or a line of three spaces that still counts as data), the state is psCurrentFrame. After a full load ending in "Bones: 0", or after the last bone, the state is psDone. I am replacing only these expectations. The inputs and every other check stay as they are, so the tests pin down the same behaviour, now in the loader's vocabulary.

I am not switching to enum class. The header keeps plain enums with a fixed base, so the unqualified names resolve directly here without casts. gtest's EXPECT_EQ can print such values as integers on failure, which is fine. The other changes going in alongside this one are the const qualifiers on DrawMesh and DrawPoints, ReadCount becoming static, and the audio test moving to shared little-endian readers. None of them affects these assertions. I should still check whether any other test or the fuzzer compares these state members with literals and change those too.